On the player page, once the overlay controls have hidden themselves, a click at the spot where a control sits still triggers that control. One click on the hidden back button leaves the player with no warning. A click on a hidden control should only bring the controls back into view. Only a second click, on a control the user can now see, should act.

Today the page input filter handles a MouseButtonPress by calling the clicked handler, unless the press only closes a popup, and then lets the event through. The hidden controls therefore still receive the press. The walk test confirms this: with the overlay gone, one click on onBack goes straight to "/home". I want the filter to swallow a press, and also a double-click, when two things hold: the controls are hidden, and something clickable sits under the pointer in the controls layer. In that case it should only report a pointer move, which shows the overlay. Making the QML controls ignore input while hidden would also work, but it spreads the rule across every control. Doing the hit test once in the filter keeps the rule in one place. To do that, the model has to pass the controls layer and a "controls hidden" query down to the input filter.

The test should click the hidden back button once and pin three things: the overlay becomes visible, the router location stays the same, and a second click then navigates to "/home". The test's name should change to describe this behaviour. A click on empty video area should still behave as before, but that case probably needs its own look.